The Settings window has no place to set up an XMPP account for playing through a server. Players cannot enter their XMPP address, password or server, and they cannot create an account from inside the game. Settings should hold these details so that hosting and joining games can use them. The password should go into the desktop's keyring. When there is no keyring, the player should be told once that the game will ask for the password at sign-in.

Right now Application::Settings snapshots options_, runs frmSettings with only the player options and the board as owner, and afterwards stores the player options, reporting any failure through storeNotice_. The XMPP options are not touched there. I'll read the stored XMPP options before the window opens and pass them in together with a callback that reaches the account module. The dialog needs that callback for the keyring and for creating accounts. After exec, I save the XMPP options only when the dialog's account differs from the one read, and only if storing the player options has not already failed. That way a single failure notice comes through the same StoreFailedText path. The password never goes into the options store. It goes through the account module's StorePassword, and only when both the address and the password are non-empty, so leaving the password box blank keeps whatever is already in the keyring.

The account module lives in the net library, so Accounts() resolves the account entry point from NetModulePath with QLibrary and keeps the result in accounts_. It is created lazily on first use and stays null if the symbol is missing, and in that case storing a password quietly does nothing. The keyring callback reports failure asynchronously, and on failure I show a plain message saying the password will be asked for at each sign-in. The header needs the new members, and the prompter gains a secret prompt for that later sign-in. Tests should pin down three things: an unchanged account causes no XMPP write, an empty password makes no keyring call, and a keyring failure gives exactly one message.